The SAH sweep in the BVH builder walks a node's primitives in centre order and picks the cheapest split plane as it goes. Finding the first cheapest plane mixes growing the left box, scoring and choosing into one sequential loop. This makes the builder slow on large nodes. It should be faster, and it must still pick exactly the same plane as today.

Today `sweepPlanes` takes a range [begin, end) of `SweepEntry` items together with a `SweepStart` (moved count, left weight `nL`, left box). It grows the left box step by step against the suffix boxes and areas already held in `Scratch`, and it tests the bounds lo/hi with the factor f to decide which positions are candidates. Because that running left box feeds every step, the scoring cannot be vectorised.

My plan is to break it into two stages. `sweepPrefixes` fills prefix areas (scaled by f) and prefix weights for [begin, end), carrying on from a given `left` and `nL`, so chunks can be processed separately. `cheapestPlane` then scans over m from the stored areas, weights and candidate marks, and returns cost and moved count only. The callers fill in the boxes afterwards, probably using the new `unionFrom`.

`Scratch` needs sizes of m+1 for the prefix, suffix-area and candidate arrays, because index m stands for the whole prefix and the empty suffix. The bound tests should move into the per-position candidate bytes. The scan also has to keep choosing the first cheapest plane when costs tie, since `leastOf16` only gives the minimum value. A test should check that the plane, cost and moved count match a plain sequential sweep, including cases with ties, no candidates, and m not a multiple of sixteen.